When a database, Qt or network call fails, the user today sees only the raw English error text in the message box. A very long reply can also make the box slow to open. Failure boxes should explain in Turkish what failed and what to do, with the original English text shown smaller underneath. Overlong text should be shortened so the box opens at once.

Right now MessageService::error takes a single text and shows it as the whole message under the program caption with the error icon. Callers pass the client's own English error straight in, and that is what the user reads. Message has only a caption, text, icon and buttons, so there is nowhere to keep the original text apart from the Turkish explanation. I will add a detail field to Message and a failure(text, detail) method next to error. That keeps error working for plain Turkish messages. Callers that now pass raw client text probably need to move to failure, and I still need to go through them.

Long texts are a separate problem. A huge service reply takes QMessageBox a long time to lay out. boundedMessageText cuts the text to kMaxMessageLength characters and adds an ellipsis only when it actually cuts. The Qt box uses it for both the text and the detail, sets the main text to plain format, and puts the detail in the informative text as escaped HTML inside <small> with line breaks. Tests should check the cut at exactly the limit and one character past it. They should also check that ScriptedMessageService records the detail separately.